Text in a Cyrillic code page is sometimes misread today. The detector can call it a single-byte code page of another script, such as Greek or Hebrew, and the Russian-reading check only overrides a Western guess. It can also name the wrong Cyrillic code page. Such files should come out as the Cyrillic code page whose letters read most like Russian, so the text displays correctly.

Right now DetectNonUtf8Encoding turns to Russian-likeness only when the detector names a Western code page, or none, for letters that stand in runs as words do. In that case it takes the Cyrillic code page whose letters read most like Russian, more readily when PreferredEncodings leans to one. Cyrillic bytes mislabelled as Greek, Hebrew or another non-Western single-byte set skip this check. So does a guess between Cyrillic pages, say windows-1251 against KOI8-R. Either way the wrong guess stands. I am widening the trigger to any single-byte code page of a script other than Cyrillic, and to the Cyrillic ones too. I am not listing more named code pages because that list would keep missing cases.

The fallback must fire only where some Cyrillic page actually reads like Russian. Otherwise the detector's choice stays. Multi-byte answers such as the CJK ones stay outside the trigger. The KOI8-R to KOI8-U step probably still has to apply after the rescore. I am updating the header comment to match. Tests should cover windows-1251 text guessed as Greek and KOI8-R guessed as windows-1251, both corrected. They should also confirm that real Greek and real Hebrew text keep their guess.